The background tray process pulls in SVG image support even when no window ever opens. It does this just to set an app window icon nobody sees, and to draw the tray logo. The tray should stay lean, but every real window and the update dialog should still show the app icon.

Right now `DuskhavenApp::start` calls `QGuiApplication::setWindowIcon(QIcon(Resources::appIconPath))` before any shell exists. The icon file is probably an SVG, so this likely brings in the SVG plugin in the tray-only case. `Resources::tintedLogo` has the same problem: it opens `logoPath` with an auto-detecting `QImageReader`, and that probes every image plugin. My plan is to drop the eager icon call and give `Resources` a `setAppWindowIcon()` helper. It sets the icon only if `QGuiApplication::windowIcon()` is still null, so calling it more than once is cheap and won't override an icon set elsewhere.

I call the helper where windows actually appear: the `QuickShell` constructor and `UpdatePrompt::show`. The update prompt can come up without a shell, so it needs its own call. Other window-creating paths, such as the menu bar panels, still need a look. For the tray, `tintedLogo` first uses a pre-drawn PNG at `:/duskhaven/logo/<width>.png`. It reads that with format auto-detection off and the format forced to png. It takes this path only when the requested size is square and the file exists, and otherwise falls back to scaling the SVG.

Tests should pin down four things. The window icon is null after start. It is set once the shell or the prompt shows. A drawn square size returns a tinted image without the SVG path being used. Non-square or undrawn sizes still render.